The AVX-512 loop-line scanner defines its own popcount/PDEP-based bit helpers: skipping past a number of row starts, counting set bits, and selecting the k-th set bit. Other BMI2-capable scanner variants probably need identical logic, so keeping a private copy per backend invites drift and duplicate fixes. The bit-selection helpers should live in one place that every BMI2-capable backend uses, with no change in scanning behaviour.

Inside the avx512 namespace I have pass_starts, count_bits and select_bit. pass_starts counts the starts with popcnt. If the count is at most skip, it reports them all as passed and returns 0. Otherwise it uses _pdep_u64 to find the (skip)th set bit and clears every bit below it. select_bit deposits a single bit through pdep and takes tzcnt, masking k with 63 so the shift stays defined. None of these uses AVX-512; they need only popcnt, bmi and bmi2 (tzcnt is a BMI instruction), which the target attribute already lists. That makes them a natural fit for a shared BMI2 header. I'm choosing that over a generic scalar fallback inside cif_loop_lines_shared.hpp because the shared code probably also serves targets without BMI2, where pdep would be illegal or slow.

The plan is to move the three functions into a loop_lines::bmi2 namespace in cif_loop_lines_bmi2.hpp, include it here, and add using namespace loop_lines::bmi2 next to the existing loop_lines one so call sites stay unchanged. There is a catch: the functions must carry a target attribute that includes bmi, bmi2 and popcnt, or they won't inline into the LOOP_LINES_FUNCTION callers and the intrinsics won't compile. I also have to watch for name clashes with anything of the same name in loop_lines. Tests should pin down pass_starts at skip equal to the popcount, above it and zero, and select_bit on the lowest and highest set bits. The full-scan output for the AVX-512 path should be unchanged.